The main window gives too little feedback. Edits to the text do not show up anywhere: the window title never changes, and the status panel keeps saying 状态：新建 after typing. When a find wraps around from the end of the text back to the start, the user is not told. When no library is open, the side tool panel is close to empty and offers no quick way to create or open a library. The title should mark unsaved text. Status panel 5 should read 已修改. The status bar should show a note when a search wraps. With no library open, the side panel should offer 新建稿件库, 打开稿件库 and the list of libraries in the centre.

Right now TfrmMain::CreateEditor connects selection, key state, typing and caret changes from the editor. It does not react to the modified flag or to any search note. ShowManuscriptName writes panel 1 directly and keeps no copy of the name. The window title is never touched, so a dirty buffer looks exactly like a saved one. UpdateLibraryState shows or hides the doc, picture and sign tabs. It switches to tabDoc only when that tab is visible, which leaves nothing useful in front when no library is open.

For the modified state I'll connect TqlvEditor::ModifiedChanged to a new ShowModified slot. When the text is clean, the title goes back to the bare kInstanceName. I'm keeping it that way on purpose, so anything that finds the window by its title still finds it. When the text is dirty, the title becomes "*name - instance" and panel 5 reads 状态：已修改. The title needs the manuscript name, so ShowManuscriptName will store it in a member, m_manuscriptName, defaulting to 新建稿件. It then calls ShowModified(m_editor->IsModified()), so a rename or a load refreshes the title straight away. In the no-library branch of UpdateLibraryState I'll go through ShowManuscriptName(QString()) instead of writing panel 1 by hand, so the stored name and the title stay in step.

One edge case is the order of updates in that branch. ShowManuscriptName can set panel 5 to 已修改, and the next line sets it to 新建. Clearing the library while the buffer is dirty therefore ends on 新建, with the title still starred. That matches what the code did before for the panel, but I should check whether it looks odd. The existing test that saves an unnamed text and cancels Save As now has to expect 状态：已修改, because typing fired ModifiedChanged.

The search note goes to the last panel, index 8. A fixed width would cut the note off, so I'll widen the panel to the text's horizontal advance plus 12, with 50 as the smallest width, before setting the text. A test can check both the exact wrap message and that panel 8 is at least as wide as the text.

For the start panel I'll add a tabStart page that is visible only when no library is open. Each time it is shown I'll refill its list by calling FillStartLibraries. UpdateLibraryState will then make either tabDoc or tabStart current, with no visibility check. The page itself, with its buttons and the list's activation opening a library, is built in the side-panel code. A test should add a library to the DB centre, call UpdateLibraryState, confirm that tabStart is current and lists the library, and confirm that activating the entry opens the library and swaps tabStart back out for the library tabs.